When the window opens, restoring the saved traffic view works by triggering that view's menu item. This also saves the view again and runs every other handler on the item. Restoring should only show the stored view and enable the frame filters to match, without writing anything back.

At present, addTrafficViews builds the FrameFilterMenu as a local and connects each view item to a lambda. The lambda sets the display's view, enables the filter menu only for TrafficView::Frames, and calls windowStore.saveView. showStoredView restores the view by calling trigger() on the matching item, so a plain load ends up saving the view it just read. If no item matches the stored value, nothing runs at all, and the display and filter menu keep whatever state they started with.

I'll move the display-and-filter work into a private showView(TrafficView) and keep the filter menu in a frameFilterMenu_ member so showView can reach it. The menu is parented to the view menu, so a raw pointer is enough. The lambda calls showView and then saves. showStoredView sets each item's checked state and calls showView(stored) directly. A test should load a stored view and check three things: the display shows it, the filter menu is enabled only for Frames, and saveView is not called.